txt2htm is silent when it only guesses a text's encoding from a handful of bytes. It is also silent when a UTF-16 text ends up on a page that cannot declare its charset. Users get a page that may be wrong and no hint why. Both cases should be reported on standard error even without -v, and the run should still succeed. Each message should point to the option that fixes it. With -v, every text should report the encoding it was read as and how many control characters were replaced.

Today txt2htm probably picks an encoding for each input quietly. A short file of a few high bytes can be taken as gb18030, and the page comes out right or wrong with no word to the user. With --charset=auto, a UTF-16 input, whose page markup is ASCII, gets a page with no charset declaration, and the user is not told either. These are the cases where a user most needs to know what happened. Both are guesses or omissions, not failures, so the exit status should stay 0. The message should name the way out: --from-charset for the guess, --html5 for the UTF-16 page. I would rather report these than refuse to convert, because the guess is often right.

The thin-evidence warning has to state how much it rested on. For short.txt it says "只依据 6 个字节": four text bytes plus CRLF. So the count is of the whole input, not of the non-ASCII bytes alone. Once the user names an encoding with --from-charset=gbk, nothing is guessed, so standard error must stay empty. Verbose mode should add one line per file, "按 … 读取", naming the encoding actually used, such as utf-16le for a BOM'd file. When control characters such as a NUL are turned into U+FFFD, it should append their count. Where the encoding-decision code records confidence and the replacement count still needs a look. Both probably have to be carried out to where messages are printed.

A test should pin the exact stderr text for each case. It should check that the guessed page still contains 中文, and that the undeclared UTF-16 page has no "charset" at all. It should show that -v reports both the BOM-detected encoding and a NUL replaced in an otherwise UTF-8 file. It should also show that a named encoding produces no message.